The tonemap and matrix option names are spelled out by hand in two separate places: once for records and once, as toneMapKey/matrixKey, for the index provenance. If the two copies drift, records and indexes would disagree with each other and with the command-line option names. One shared definition is wanted.

This file has its own toneMapName and matrixName in an anonymous scope. They map ToneMap and MatrixChoice to "bt2390", "hable", "clip", "none" and "auto", "bt601", "bt709". The provenance code elsewhere has toneMapKey and matrixKey with the same switches. Nothing ties them together, so adding an enum value or renaming an option means editing both copies, and it is easy to miss one.

I'll move both functions as inline helpers into the header beside ColourSettings, inside namespace framesift, keeping the toneMapName/matrixName names. Then I'll delete the local copies here and in the provenance code, and switch provenance over to the shared names. Inline is needed because the header is included in several translation units. I should check whether this file already includes that header, directly or through another, so the calls still resolve. A test should pin the exact string for every enum value and check that the records and the provenance "tonemap"/"matrix" members match.